When the RunEntry value in the Run key is stored as a multi-string, the entry reader still hands it back as if it were the command text. Windows probably does not launch such a value at logon, so reporting it as the entry misleads. Only plain and expandable strings should count as the RunEntry's text. Any other type should read as no text.

ReadRunEntry queries the value and strips trailing NULs. Any of REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ counts as text, and it goes into both text and expanded. For a multi-string, only the trailing terminators go. The strings are left joined by embedded NULs, so whatever compares or shows text gets a malformed command. It also looks like an entry Windows would run, which it probably is not. The comment even says other string types are "read as it stands", which is the behaviour I want to drop.

The simplest fix is to narrow the type test to REG_SZ or REG_EXPAND_SZ. Then a multi-string falls through to an empty text and expanded, the same as a binary or DWORD value. I considered turning the multi-string into a single command string, for example by taking its first string, but that would claim a meaning Windows does not give it. The expansion branch for REG_EXPAND_SZ stays as it is, and I will reword the comment to match. The function's own return code handling looks untouched. Still, callers that treat an empty text as "missing or different" need a look to check they still behave sensibly. A test should write the value as REG_MULTI_SZ and expect empty text and expanded. It should also confirm REG_SZ still comes back verbatim and REG_EXPAND_SZ comes back both raw and expanded.